Copying a large file is slower than it should be, especially under Wine, where the processor is shared and the copy seems to run at about half the speed the disk allows. Every byte passes through memory twice on its way from source to destination. The copy should run closer to the disk's speed. It should keep reporting progress in steady steps, still flush to disk only once at the end, and keep the source's modification time. Errors should come back as codes and never crash the program. An empty source should still produce an empty copy.

Today CopyData allocates a 4 MB buffer with VirtualAlloc and loops: ReadFile into the buffer, then WriteFile from it. After each piece it reports the running total to patience.Copied, and it flushes once at the end. Each byte therefore goes from the system cache into our buffer and then from our buffer into the destination's cache, so it is copied twice. Under Wine, with the processor shared, that extra pass is likely what halves the throughput. The size comes from GetFileSizeEx, but its return value is ignored. The size is only used for progress, so a failure there just gives odd percentages.

My plan is to map the source read-only with CreateFileMappingW and write straight from mapped views. That way the data moves from the source's cache to the copy's in one step. I'm not mapping the whole file at once, because a 32-bit process can't hold a large view. Instead I map it in 64 MB views, which is a multiple of the allocation granularity, so every view offset is legal. Within each view I still write in 4 MB pieces, so progress keeps its old step size, and I unmap each view when I'm done with it. I'm choosing this over a bigger buffer or unbuffered I/O because those still copy through user memory or bring alignment rules. Only WriteFile touches the mapped pages, so a read error on the source surfaces as a failed write with an error code, not as an access violation in our own code. The source is opened without write sharing, so nobody can truncate it under the mapping. I should still confirm that at the CreateFileW call.

Edge cases. A zero-length file can't be mapped, so I skip creating the mapping and the loop never runs. The code then falls through to the timestamp copy and the flush, which gives the same result as before. The size now matters for correctness, not just progress, so a GetFileSizeEx failure must return its error. Offsets go to MapViewOfFile split into high and low DWORDs. On each view boundary the length is clamped to what's left. If MapViewOfFile fails, I record the error and break; the mapping handle is closed on every path. A short write with no last error still maps to ERROR_WRITE_FAULT, as before.

A test should copy files of size zero, of exactly one view, of one view plus a few bytes, and of something above 4 GB, then compare the contents. It should also check that the progress calls rise steadily and end at the full size, and that the modification time matches. Nothing else in the file's interface changes, so callers shouldn't need edits.